Reading a height-field file that is not a PNG allocates and reads the whole file, up to the file-size cap, before anything checks whether the contents can be decoded. A large file that is neither a valid bitmap nor a RAW field of a usable size still costs a full-size buffer and a full read, only to be refused. Such files should be refused from their first bytes and their size alone. Bitmaps should be read only as far as their pixel data. RAW fields should be read only when their size makes an acceptable grid. Refusal messages stay as they are.

Today `ReadHeightFieldFile` checks the size against `HEIGHT_FILE_MAX_BYTES` and reads just enough bytes to test for the PNG signature. PNGs go through `PngFileSource`, which streams. Anything else gets a vector of the full file size through `TryAllocating`, a full read, and then `DecodeHeightField`. That is where a bitmap, a RAW field or an unrecognised file is first judged. A RAW file whose size is not 2 × N × N, or whose side exceeds `HEIGHT_GRID_MAX_SIDE`, is refused only after all of it is in memory. The same goes for a file of no known kind, and for a bitmap with a broken header or a lot of trailing data.

Almost all of that can be decided from a short head plus the size. So I read a fixed-size head of `Tarvik::BMP_HEAD_LIMIT` bytes, or the whole file when it is smaller, once and up front. The PNG test runs on that head. For everything else a helper decides how many bytes are worth reading. A bitmap gets the minimum of the size and the pixel offset plus the pixel data bytes, taken from a layout parsed from the head. A file with a RAW height name gets the whole file, but only if its size gives a side that passes the caps. Anything else gets just the head, since the decoder only needs that to refuse it. When the wanted length equals the head length, I decode straight from the head buffer and skip a second allocation and read.

I could lower the byte cap, or make the bitmap and RAW decoders stream the way the PNG path does. Lowering the cap would reject legitimate large fields. Streaming would mean reworking two decoders for what is really a sizing question. To keep the RAW refusal wording identical in both places, I factor the side check out of `DecodeRaw` into a function that reports and returns 0, and use it from both the pre-check and `DecodeRaw`. `RawSide` then takes a `std::uint64_t`, which matches the arithmetic it already does.

There are edge cases. A file that starts with the bitmap signature but carries a RAW name, and whose layout does not parse, should still be tried as RAW rather than refused. Without a RAW name, a failed layout means refusal, and I am relying on the layout reader to have reported why; that needs a look. The `min` against the size keeps a bitmap that claims more pixel data than the file holds from over-reading, and the decoder should then report the truncation. I should confirm that `DecodeBmp` accepts a buffer cut at the end of the pixel data and does not compare against the size from the header. An empty file now goes through a zero-length read, which succeeds, so the old `size > 0` guard is no longer needed. A failed head read gets the existing "cannot be read" message.

This relies on `HasBmpSignature`, `HasRawHeightName`, `Tarvik::ReadBmpLayout` with its `BmpLayout` fields, and the head limit constant all being available and agreeing with what `DecodeHeightField` does. If any of them is missing, or only works on a whole buffer, it has to change alongside this. The dispatch inside `DecodeHeightField` should also be checked so that a head-only buffer produces the same refusal as the full file did.

Tests should pin down several things. An oversized RAW-named file whose size is not a square field is refused with the unchanged message. A RAW file whose side is over the cap is refused with the unchanged message as well. A large unknown file is refused after reading only its head. A bitmap with trailing junk decodes correctly, and a tiny bitmap that fits in the head decodes from it. A RAW-named file beginning with the bitmap signature still loads as RAW. Empty files and PNGs behave as before.